Merging a news file today moves every node read from the file into the main news list and builds a hidden tree view of them before copying into the visible tree. The merge should copy the file's nodes into the tree once, straight from what was read.

Right now MergeNewsFile calls TakeAll to append the read list to NewsList. TakeAll shifts each moved node's FirstChild and NextSibling links by the old count and ends any link outside the moved range. BuildTreeView then fills tvTemp starting at record `first`, and MergeTrees walks that widget, copying nodes across. So every read node becomes a record in NewsList and a hidden item, and then gets copied again. Only the merge uses TakeAll and the `first` offset in BuildTreeView, and they exist just to support this detour.

I want MergeTrees to take the read TTreeList as its source and walk its linked form in pre-order. The anchor starts from the tree's top-level node named after `source.Items(0)->Title`, and an empty source returns at once. The walk probably needs an explicit stack, hence `<vector>`. It still has to stop at out-of-range links and cycles, the way BuildTreeView does. Once nothing calls TakeAll, I can delete it and its declaration and drop the `first` parameter from BuildTreeView, which simplifies its loop bound. The header comments for MergeTrees and the merge rules need updating too. A test should pin down climbing several levels at once. Merging X > Y > Z followed by W must put W beside X at the top level.